The MySQL and PostgreSQL server tests for database and table listing do not exercise the SQL the workbench actually sends. The MySQL test carries its own copy of the INFORMATION_SCHEMA query with a hand-escaped LIKE literal. The PostgreSQL test runs a driver catalogue constant directly. If the workbench's statement drifts, for example in quoting the database name, in its ordering, or between the source and target sides, these tests would still pass. The tests should check the workbench's real table-list statements for both sides against the live servers.

Today the MySQL test builds its own list query: a SELECT of TABLE_NAME from INFORMATION_SCHEMA.TABLES filtered on BASE TABLE and TABLE_SCHEMA LIKE, with a fixed ORDER BY TABLE_NAME. The caller passes an already-quoted literal such as 'a_b' or 'o''db'. That checks the server's behaviour, but not the string the workbench produces. The quoting of a database name containing an apostrophe, and the treatment of the name as a LIKE pattern where underscore matches any character, are exactly what the workbench has to get right.

I want the test to call the workbench's own tableListStatement with the engine name, false for the second argument, the source flag, and a raw database name, and to run the result on the server. The plain names a_b and o'db then go through the workbench's escaping. The expectations stay the same: a_b matches both t_a_b and t_axb, and o'db matches only t_o'db. I loop over source true and false because the two sides probably differ only in ordering; the source side keeps server order and the target side sorts. MySQL's collation can put t_axb before t_a_b, so I keep sorting the fetched names before comparing. I also keep the check that the column is named Table_name case-insensitively, since later code probably reads that column by name.

The test now needs the workbench SQL header. The PostgreSQL test moves the same way: it drops the pg catalogue include, passes the configured PG_DATABASE, checks that the target side's list, the last one fetched, is already sorted, and keeps its checks for views and schema-qualified names.